When a survey is loaded, its coordinates only get shifted if it sits in a national grid, and then only by a round number of thousands of metres chosen from the median of the first points read. A local survey is never shifted. So the same vault stored at X ≈ 1002 m and at X ≈ 2 m rounds differently to 32 bits and gives a different study, and reordering the lines of a file can change the result. I want the shift to follow the survey: the same points, moved by whole metres or listed in any order, should load identically. The user should only be told about a shift when it is a national-grid one, and that message should mention Z as well.

Today the loader writes each point to the working copy already shifted and rounded to float. That means the shift has to be known before the points are written, so it comes from a sample at the head of the file. For each axis, DecalageDuReleve takes the median of the finite sample values. If that median's magnitude is at or above SeuilDecalage (32768 m), it applies DecalageAxe, which yields values such as 651000 or -41000. Below the threshold nothing moves. Two consequences follow. The float lattice a point lands on depends on its absolute position, so a survey shifted by 1000 m is studied differently. And the result depends on which points happen to come first in the file.

My fix is to stop deciding early. The working copy will hold the coordinates as read, in doubles, in a 32-byte record. As points stream in, each axis feeds an accumulator that settles on a whole number of metres. Only once everything has been read do I apply the shift and round to 32 bits. The tests fix the rule: the shift is the whole metre at or below the survey's lowest coordinate. For example, 32767.5 gives 32767 and -32767.5 gives -32768. A survey starting at 0 is not moved. Stray points must not decide the shift: one point against a hundred, so a hundredth of the survey or less, is ignored. That covers a stray zero heading a national survey and a stray 1e6 in a local one. I could have kept the median and simply rounded it to whole metres, but a median is not translation-invariant in the floor sense, and sampling the head still depends on order. Looking at every point is the only way to make the shift independent of order.

Several edge cases matter. Non-finite binary points are still counted apart and skipped, so they must not reach the accumulator. Negative values must floor downward rather than truncate. The survey's box has to become doubles starting at ±infinity, because the float box is only meaningful after the shift. I also need to check that the last stray in a survey of exactly one point behaves: the "origine" case with two points must give zero.

The message changes as well. Since almost every survey now gets some shift, telling the user each time would be noise. The bilan should mention the shift only when DecalageNotable holds, which is probably the 32768 m magnitude that SeuilDecalage now only describes. The message and the properties line now always include Z, so the expected texts in the loading and saving tests need updating. The binary file follows too: a survey at 100, 200, 40 now saves as version 4 with its shift, and the record offsets move from 296 to 320.

The tests need to lock this down. In the table of cases, I replace the median and threshold cases with whole-metre expectations, building the "hundred points" cases with Formater, and I assert only whether the bilan starts with the shift phrase. A new test loads 3000 synthetic points in several ways: reversed, shuffled with a fixed mt19937 seed, moved by 1000 m, straddling 32768 m, and in a national grid. For each, the sorted level-4 cube means must equal the reference exactly, and the shift must differ by exactly the displacement. In the plain-text case, the first point now becomes the origin, so CooMin is zero and Decalage is {1, 2, 3}.

Elsewhere, I still need to check the rest of the import path that reads the double records back, applies Decale, and builds the cubes, as well as any caller of the removed DecalageDuReleve.